When another program holds the registry store's lock after Corvane has opened it, for example a second process in the middle of a write transaction, each of our writes waits out the lock and then fails, so settings the user just changed are lost. Value writes should instead return at once, read back immediately and reach the file in order once the lock is released. The user should be told once that changes are being held. Key creation and tree changes that cannot proceed should be refused and reported each time. Anything still unwritten at exit should be named, not silently dropped.

Today every value write opens a write transaction on the store. If another process holds the SQLite lock, the call sits in the busy wait and then returns a failure. A run of settings changes therefore stacks those waits up, and the test comment puts seven of them at over half a minute. The values never reach the file. The same happens to merely opening an existing key through the create call, because it also goes through the write transaction, so a read-mostly path stalls behind someone else's writer.

What I want is for a value write (set or delete) to go into a queue that is kept in memory when the lock is held. Queries consult that queue first, so the program sees its own change at once. A retry drains the queue in order when the lock goes. Key creation and tree deletion or copy change the shape of the tree, and queuing those would make the pending state hard to reason about. They must also not get ahead of values still waiting, so they return ERROR_BUSY and raise a WriteFailed report naming the key path each time. Opening a key that already exists walks the tree first and only takes the write lock when something must be created.

The test for this needs care at the edges. Writing A twice while held must leave the later value, 8. Deleting a value that was never there must still give ERROR_FILE_NOT_FOUND. Deleting Gone twice must give success and then not found, because the kept erase counts as absence. Retrying while still held returns false and the file still lacks A. The reports must be exactly three: one WritesDeferred whose detail is "database is locked", then two WriteFailed for the New key and the Held tree. After release the retry returns true. The file then holds the DWORD 8, "kept" with its terminating zero, no Gone and the untouched Old. Creating New now works, and no further report is raised. A wall-clock bound of 12 seconds on the held section catches a regression back to per-call waiting.

The end of the session needs its own test. Ending the kept writes with a short timeout while the lock is still held must raise WritesLost. The report lists each value's full path on its own line, in write order. A later retry returns true because the queue was given up, and the file never gets First.

Batching should be pinned too, since the queue makes deferring writes until a batch ends natural. Writes inside a batch are readable immediately but reach the file only when the outermost batch ends, and a nested batch joins the outer one. A tree copy made to fail after one step must still leave nothing behind, inside the batch and after it. That needs the test fault hook, which probably comes from the registry's test_hooks header, so the test includes it.

One existing test has to change. In the two-process test each child leaves through _exit, which skips the normal end of the program. Under contention its writes could sit in the queue and vanish, and the test would start losing keys. The child should end its kept writes with a 5000 ms allowance just before exiting, as the program's own shutdown does.